The undo history is becoming visible to users, so the label a quick-set records ("快速设置：回路 … 地址 …–…") needs to be checkable on its own. Today it can only be seen by running a whole quick-set against a project folder. Its wording must stay exactly as it is.

RunQuickSet builds its base::ChangeText inline. It joins the loop number and request.first and request.last, with an en dash between the two addresses, into one string literal expression. Nothing else can produce that string. With undo, redo and a history list arriving in the Edit menu, the label is now user-facing. A test that wants to pin it would have to load and save device files in a real ProjectDir just to read back a string. I will lift the text into a small free function of the loop and the request, and have RunQuickSet call it. I prefer this to testing through the history on disk, which is slow and couples the label test to the file store.

The output must match today's wording character for character. That includes the full-width colon, the spaces and the en dash rather than a hyphen. A range of a single address (first equal to last) keeps showing both ends. The declaration probably needs to go in the header so tests can reach it. A test should check one concrete loop and range against the exact expected string.